Mix jobs are not kept between runs: the job store has nothing behind it, so every queued, running or finished job is lost when the app closes. The jobs should live in a file in the user's data folder and be loaded again at start-up. Frequent changes such as progress should reach disk soon after they happen, but without a write per tick. A failed write should be reported and retried, not dropped. A file written by a newer build must be refused instead of damaged. Stored values this build cannot interpret must stay exactly as they are.

Right now this source file holds only the include of its header. The class declares open-style construction through a private constructor, path(), schemaVersion(), setFlushDelayMs(), the inserted/aboutToRemove/removed/jobChanged signals and a pimpl Impl, but nothing defines them. No job is written anywhere, and the list model that watches the store has nothing to react to. I need the whole implementation: open a file, load the rows, give out live MixJob objects, and write inserts, deletes and field changes back.

I will back it with SQLite through Qt's QSQLITE driver. Each store gets its own uniquely named connection, so two stores in one process (tests, mainly) do not share one. A busy timeout lets a second instance holding the write lock delay us instead of failing. open() checks beforehand that the path is not a folder and is readable and writable, or creates the parent folder, so the error names the real cause. It then hands schema setup to JobStoreSchema::prepare with currentSchemaVersion, which probably refuses a newer file. Rows are read in rowid order through JobRow. An identity map keyed by QUuid keeps one object per row, and a second row with the same id is skipped with a warning. I also keep the id text exactly as read, so updates and deletes hit that row even if it is not in the canonical form.

Writes are deferred. Each watched MixJob signal marks a column bit, and a single-shot timer flushes them. The timer is started only when it is not already running. A debounce that restarts on every change would look tidier, but under a steady stream of progressChanged it would never fire, so I prefer a fixed interval. A flush is one transaction: deletes, then full-row inserts, then per-job UPDATEs of only the dirty columns. Rewriting whole rows would be simpler, but it would overwrite text this build could not parse with whatever default it loaded. On any failure I roll back, record lastError, keep everything pending and retry after at least 2000 ms, so a full disk does not flood the log. Pending state is cleared only after a successful commit, and then flushed() is emitted.

Edge cases: removing a job that is still waiting to be inserted just drops the pending insert, with no DELETE. A dirty job that is also pending insert is skipped in the update pass, because the insert already carries its current values. Inserting a job whose id is already stored is refused, but the store still takes ownership, since the caller handed it over. The destructor stops the timer, does a final save, deletes the jobs while the store is still intact, and only then closes and removes the connection. fetch and fetchCount filter the in-memory list rather than querying SQL. Sorting uses stable_sort, so jobs with equal dates keep load/insert order.

The header needs currentSchemaVersion, lastError(), hasPendingChanges(), flushDelayMs(), the flushed signal, and private track()/markDirty(). MixJob has to befriend JobRow so rows can be built through the private constructor. The list model gains its own row list and the insert/remove/change handlers. The JobRow and JobStoreSchema helpers also have to exist with the names used here.

Tests should pin down several things: a round trip through close and reopen; that a burst of changes produces one flush per interval; that an untouched column keeps its stored text byte for byte; that removing before a flush writes nothing; that a duplicate row is skipped; that a higher schema version fails to open; that lastError clears after a good save; and that descending sort keeps insertion order for equal dates.